In the voting estimator's `build_class`, the local handles for the typing helpers are named `List`, `Tuple` and `Optional`. In C++ these read like type names and clash with the naming style used elsewhere in the file. The `weights` annotation is also built on one overly long line. Please rename the locals and reflow that line so the code is easier to read, with no change to behaviour.

Right now `build_class` pulls the module's `List`, `Tuple` and `Optional` attributes into three `nb::object` locals whose names are capitalised exactly like the Python symbols. Inside a C++ function that makes them look like types or templates rather than ordinary values, and it hides the fact that they are runtime handles. They are used to build the `members` annotation, the `weights` annotation, and the `n_jobs` annotation passed to `def_validated`. I'll rename them to `typing_list`, `typing_tuple` and `typing_optional`. The prefix says they are the typing helpers, and it avoids names like `list` or `tuple` that would be easily confused with the `duv` list helpers or with Python builtins. Since I'm touching the `weights` expression anyway, I'll break it after the `=` so it fits the line length.

Every use inside the function has to switch to the new names, and that includes the `Optional[duv::int_type()]` inside the `n_jobs` argument spec. Missing that one would fail to compile, so it is not a silent risk. The attribute strings passed to `m.attr` stay exactly as they are, so the annotations come out the same. A test only needs to confirm that the `__init__` annotations for `estimators`, `weights` and `n_jobs` are still the same typing expressions as before.